The JSON string scanner checks UTF-8 quickly only for the most common kinds of sequence. Text with leads E0, ED or F4 falls back to a slow check of one sequence at a time, and so do any faults. E0 covers scripts such as Devanagari, so whole documents in those languages take the slow path. Non-ASCII strings are also read twice: once to find the stop byte and once to check the text before it. I want every kind of well-formed text checked at block speed, with results exactly as before.

Today jtWellFormedUTF8 runs commonUTF8Block over sixteen-byte blocks under SSE2. That block check knows only two-byte sequences, three-byte ones with leads E1–EF (less ED), and four-byte ones with leads F0–F3. Anything else makes it return false. The whole range then goes back to wellFormedUTF8Slowly from the start. Texts that lean on E0, ED or F4 therefore always pay the per-sequence cost, and a block that meets one of them throws away the work already done. In parseString the path for non-ASCII text first runs skipToStringStop, gathering a high bit in `high`. If that bit is set, jtWellFormedUTF8 then reads the same bytes again.

The encoder already has a block check based on table lookups that judges every sequence kind exactly, and it uses SSSE3 under a target attribute. I don't want to keep two block validators. So I move the SSSE3 detection and the lookup primitives into a shared header, json_utf8_lookup.h, with LookupState, lookupBlock and lookupsClean in jt_utf8. jtWellFormedUTF8 then just calls jt_encode::wellFormedUTF8. That lets me delete both commonUTF8Block and wellFormedUTF8Slowly. The header comment for jtWellFormedUTF8 needs updating to say it checks by table lookups with SSSE3 and by comparisons with SSE2. Whether the encoder's check really refuses surrogates and values past U+10FFFF while taking noncharacters, as ConvertSingleCodePointInUTF8 does, is what the tests must prove.

For the scanner I merge the scan and the check. An SSE2 loop skips blocks that hold neither a quote, a backslash, nor a byte below 0x20. The compare there is signed, so bytes of 0x80 or more are flagged too. That costs nothing in ASCII text and tells me where the first high byte is. If the first flagged byte is below 0x80, it is a real stop and I land on it. Otherwise I hand the current block onward to a helper that does the same search with the high bytes excluded and runs lookupBlock over each block. In the block holding the stop, the stop and every byte after it become NUL. A sequence cut by the stop then fails, because it meets a NUL where it needs a continuation byte. The helper returns the stop only when lookupsClean holds.

The helper returns nullptr in two cases: the text is malformed, or fewer than sixteen bytes remain before a stop is found. On nullptr, parseString falls back to the old skipToStringStop plus jtWellFormedUTF8 pair, starting from the block where the high byte was seen. That is correct because every block before it was pure ASCII with no stop. The malformed case has to reach that fallback anyway, since the per-byte scan after it names the fault or mends it. The processor check uses __builtin_cpu_supports("ssse3") cached in a static, and the helper is built under gnu::target("ssse3"). Builds without the macro keep exactly the old code.

There are edge cases to watch. The helper never loads unless at least sixteen bytes remain, so it must not read past `end`. A stop at the first byte of a later block means n is 0, and then all sixteen bytes are masked. A multi-byte sequence straddling two blocks relies on LookupState carrying over from one block to the next. A sequence ending right at the stop must still pass.

The test should compare jtWellFormedUTF8 with a one-sequence-at-a-time check built on ConvertSingleCodePointInUTF8. It should run many random strings mixing ASCII, edge good sequences, every lead including C0, C1 and F5 and up, and continuation bytes at both ends of their range, so that sequences cross block boundaries and get cut at the end. Each string goes into an exactly sized allocation so the address sanitizer catches overreads. The same bytes, wrapped as a JSON string, should go through the scanner, ending both right after the quote and well after it.